Formatting across the sources is inconsistent. Some constructors keep member initialisers on one line and others split them, trailing comments sit at different distances, and some long lines go past the limit. The code should follow one consistent layout so that reviews show only real changes.

In this header, the `Dice` and `ValueNoise` constructors are written on one line, with the initialiser list and an empty `{}` body. Their trailing comments on `real`, `below`, `at` and `fractal` are padded with two or more spaces so they line up in a column. The other sources touched in the same pass drift the same way. Initialiser lists are sometimes comma-trailing and wrapped, one-line function bodies sit next to multi-line ones, and case labels share a line with their return. The cause is hand formatting with no enforced style, not any behaviour problem.

I am applying one layout everywhere instead of fixing spots by hand, so the result stays stable. Constructors break before a leading-colon initialiser list, put one member per line with leading commas, and write an empty body as `{ }`. Trailing comments get a single space before `//`. Nothing semantic changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, which probably confirms that the generators produce the same output as before.